The pack tool's package reader spells out two decoder rules by hand: which LZMA properties bytes liblzma's LZMA1 decoder accepts, and when a failed pass may only have failed for its window. The header holding the package decoder should own these rules, so they cannot drift from StartPackageDecoder.

Today PackageBundle's constructor splits the properties byte itself and refuses it when lc + lp is above 4 or pb is above 4. Widen repeats the window rule inline: it fails unless the result is LZMA_DATA_ERROR, more than the window has been produced, and the window is not kLargestWindow. Both are facts about the decoder, and the comment on StartPackageDecoder already describes the same properties range. I want two constexpr predicates next to StartPackageDecoder, DecoderTakesProperties and WiderWindowMayDecode, and the pack code calling them. Then the launcher, or anything else, can ask the same question the same way.

Each predicate must be the exact negation of the condition it replaces. Properties pass at lc + lp <= 4 and pb <= 4. Widening is allowed only when the result is a data error, produced > window, and the window is not the largest. A test should pin down the boundaries: lc + lp equal to 4 versus 5, pb 4 versus 5, produced equal to the window versus one past it, kLargestWindow, and a result other than a data error.